Code style across the graph-invariant sources and their tests is inconsistent. Pointer and reference markers sit next to the type in some places, and anonymous namespace braces share a line with the keyword. Trailing comments are misaligned and include order is not sorted. Bring every file to one uniform format so diffs stay clean and review focuses on logic. Behaviour must not change.

The colouring file currently writes `const BitGraph& g` in the signatures of `thresholdOrder` and `chromaticColouring`. It opens its anonymous namespace with the brace on the same line. The trailing comments on `colourAt`, `classOf`, `marked` and `upTo` don't line up, because `classOf` has a longer declaration than the others. The sibling sources and tests have the same habits. This looks like the house style applied by hand rather than by a tool, so it drifts. I'll apply the project's formatter configuration, which attaches `&` and `*` to the name and puts namespace braces on their own line. It also aligns consecutive trailing comments, sorts includes and wraps long lines. I'll do it across all files in one pass rather than fixing only this file, so nothing is left half-converted.

Edge cases are purely cosmetic. The alignment pads the shorter comments up to the `classOf` column. In the tests, the `kAll` initialiser gets column alignment and a long `addColumn` line gets wrapped. No semantics should move. The existing tests, such as the comparisons against exhaustive subset enumeration, still need to pass unchanged, which confirms that the reformatting is behaviour-neutral. A formatter check in CI could keep it that way.